The live tests only drive the program through the microphone side of the test sound server. They have no way to play sound to the server's output, so nothing checks that recording "the computer's sound" works. That applies both to naming it "system" and to naming the monitor directly, such as @DEFAULT_MONITOR@. The test helpers need a way to play known samples into the test sink in real time while the program listens to its monitor.

The helper file already has pactl, which runs a bounded pactl call, and SuspendedSource, which suspends a source for its lifetime. Nothing plays audio into the null sink. I want an RAII helper in the same style. It starts pacat in playback mode on the sink named by QUILLORY_TEST_PULSE_SINK, as raw s16le mono at kTestRate. It lives as long as the test needs the sound, and killing the process when it is destroyed ends playback early. The sink's description also comes from the environment, from QUILLORY_TEST_PULSE_SINK_DESCRIPTION, so tests can match how the program names the monitor. The helper header needs QTemporaryFile.

I feed pacat from a temporary file rather than writing to its stdin. That way the test never has to keep pumping data while it waits on the program's output, and pacat paces playback at real time by itself. I report failures with ADD_FAILURE and do not throw. That covers a file that won't open, write the full size or flush, and a pacat that doesn't start within the bounded wait. The destructor does nothing if pacat has already exited. The new test loops over "system" and "@DEFAULT_MONITOR@". In each pass it plays 440, 660 and 880 Hz tones to the output only, while the microphone hears nothing, and it expects exactly those three lines and exit code 0.